The throw-away test copy of the Unistream database does not match the real one: TRANSFER_ID is not its key, and tests have no way to cut a running program off from the server. The copy should match the real database, and tests should be able to end the program's connection from the server side.

Today `create()` makes TRANSFER with a plain `TRANSFER_ID INTEGER`, with no key and no index. The real bank-client database keys and indexes that column. The scan is moving to one statement that reads both the look-back rows and the new transfers, so the copy should behave like the real table. I make the column `NOT NULL PRIMARY KEY`, which also means a test can no longer insert the same number twice. I note this in the class comment.

Tests probably also need to check how the program behaves when its attachment goes away underneath it. Closing the program's `QSqlDatabase` would not do, because the program would know about it. Instead, `dropOtherConnections()` deletes rows from `MON$ATTACHMENTS`. It leaves out `CURRENT_CONNECTION` and attachments with `MON$SYSTEM_FLAG` set. The server ends the attachments only after the statement, so I poll a count of them with fresh queries, at most 200 times, sleeping 50 ms between tries. If any are left, I report an error text. This needs `QThread`. A test should check that the helper returns true and that the program's next database access sees the lost connection.